Once the host's _ERRORMESSAGE and ShellWrite start refusing arguments that are not text, a script that raises a number or a table through error(...) gets reported as a broken error handler. It should be reported as a plain run error, and a raised number should still appear in the log as text.

Today MessageHandler copies whatever value was raised and passes that copy straight to _ERRORMESSAGE. That worked while ErrorMessage accepted anything. Now ErrorMessage runs CheckArgs with a single Text argument, so the error(1234567) and error({}) cases make the handler call fail. g_handlerFailed gets set, and the run comes back as TS_SCRIPT_HANDLER_ERROR instead of TS_SCRIPT_RUN_ERROR. I could loosen ErrorMessage so it takes numbers. But the host's globals follow one rule: a Lua number is not text. _ERRORMESSAGE(7) called from a script should be refused like the other wrappers. A _ERRORMESSAGE that a script defines itself also reasonably expects text or nil.

So I fix it in the handler. If lua_isstring is true, which covers numbers too, I convert only the pushed copy with lua_tostring. Anything else becomes nil, meaning no message. Index 1 is left untouched, so the value that was raised stays as it was. Tests should check that error(1234567) is a run error and that the log contains "1234567", and that error({}) is a run error and not a handler error. A handler that raises by itself should still be reported as a handler error.